Checking a join that lists many thousands of source files is slower and uses more memory than it should. For the "listed but absent" check, every listed path gets its folder and name copied into fresh strings. Then every folder is listed in full, and each entry is checked for being a regular file, even when most names are dropped at once because they are not checksum files. The results must stay exactly the same. Only the per-source copying and the wasted per-entry work on large joins should go.

Today `namesByFolder` calls `platform::SplitPath` for each listed file and builds a `QHash<QString, QSet<QString>>`, so each source costs two new strings. `listedButAbsent` then walks the folders and gets every regular file name from `platform::FileNamesIn`. It skips the non-checksum names only afterwards. By then the listing has already decoded each name and, for entries not reported as `DT_REG`, run an `fstatat` on it.

I key the hash on a `QStringView` into each path, covering the text up to and including the last '/'. Each name goes in as a `QString::fromRawData` over the rest of the path, so nothing is copied. This only holds while `files` outlives the hash, which it does here: `byFolder` is local to `listedButAbsent` and `files` is its const reference parameter. I note that in the comment. A file with no '/' gets an empty key, which still maps to "."; a path like "/x" gets "/". The view becomes a real string only once per folder, for `dirPath`. I search only for '/', so I should check that `SplitPath` split the same way and that callers of `namesByFolder` expect folders with their trailing separator.

For the listing, I pass `IsChecksumFileName` to `FileNamesIn` as a filter. The filter runs after decoding and before the stat, and I drop the check from the loop. Other callers pass nothing and keep their behaviour. A test should cover listed files spread over several folders, including a bare name and a root path. It should confirm that absent entries are reported just as before and that only checksum files in those folders are read.